The random journal test feeds the journal store one document at a time. Now that the store keeps its rows in a real database file, that means one database pass per document. The test should stay quick and still check that rebuilt sales match what was sold.

In `RebuiltSalesMatchWhatWasSold`, the generator loop writes each document, advances `operation`, and calls `store.Add(doc, Serial)` right away. The per-document overload probably just turns the document into rows and hands them to the row-list `Add`. That `Add` now opens a query with autocommit off, inserts every row and closes it. So each document costs its own transaction against the database file. When the store was an in-memory list, that cost nothing. A random journal has many documents, so this is wasteful.

The row-list overload already accepts any batch. I will collect `doc.Rows(Serial)` into one `QList` inside the loop and call `store.Add` once after the loop ends. This gives one transaction for the whole journal. The `whole` and `part` expectations are still built per document, and the `from`/`to` window does not change. Order should not matter, because the rebuild reads rows back by serial and period through the database query rather than in insertion order, though that query's ordering still needs a look. The test should keep pinning down that the totals for the whole journal and for the three-day slice both match.